The benchmark sources and the code around them are wrapped by hand at a narrower width than the rest of the project, and not consistently. Some lines run past that width, argument lists break in different places, and long SQL string concatenations are split at arbitrary points. Running the project's formatter over these files yields large unrelated diffs, so every later edit picks up layout noise. The files should match exactly what the formatter produces under the project's current settings, with wider lines and uniform breaking, and nothing about behaviour should change.

Right now this benchmark file is laid out by hand. `GiveFiftyChemicals` splits its `FirstText` call and the `CREATE TEMP TABLE copied` string mid-expression, so that the count query and the `LIMIT` clause each wrap onto a continuation line. In `main`, the JSON request string keeps `facilityId +` and the following literal on the same line. The `Check` inside the `details` lambda is one long line that runs past the width the rest of the file keeps to. The `Time(50, [&] { ... })` lambdas passed to `Report` are indented against the opening bracket. None of this is wrong, but the formatter does not produce it.

The real need is consistency with the formatter, not the look of any single line. The other files I am touching have the same problem. `BareCopy` builds one big SQL transaction out of adjacent literals and `+` pieces, `AlignStateFieldRow` and `EnsureRequiredFacilityIdChildRecords` wrap their signatures early, and the expected-tables map wraps its `Numbered(...)` chains early. If I fix only the lines I happen to edit, the files stay half-formatted and the next run of the tool rewrites them again. So I am running the formatter over whole files and accepting its output as it is, rather than tuning individual lines to taste. Hand-tuning here would come apart the next time someone reformats.

Under the wider limit, several split expressions join up again. The `missing` computation now fits on one continuation line, and the temp-table statement breaks only before `std::to_string(missing)`. The formatter also has opinions I am not going to fight. It places `facilityId +` on its own line before the next literal, it puts the trailing `id` argument of the two subquery `BareRead` calls on its own line, and it breaks `Time(50,` so that the lambda body starts on a fresh indented line. These layouts look a little odd, but keeping them means the tool leaves the file alone on the next run.

The one place a reflow could change meaning is string concatenation. The SQL and JSON strings depend on adjacent string literals being joined by the compiler, with `+` only where a `std::string` is one side. The formatter moves line breaks but does not add or drop tokens. So `"...WHERE facilityRecordId = ?)", id` still passes the same text and the same bound value, and the JSON request still has the quote and brace around `facilityId` in the same places. I still want to look closely at the long `sql` expression in `BareCopy`, where literals ending in `';'` sit next to literals starting with `INSERT INTO`. Nothing there may merge differently.

I am not renaming anything, reordering statements, or changing any query text. The counts passed to `Time`, the `Report` labels and goal strings, and the `Check` conditions all stay exactly as they are. Comments are left untouched. Any other files the formatter reaches should go through in the same pass, so the whole tree is clean at once and not spread over several partial changes.

To verify, I will rebuild everything and run the benchmarks and tests to confirm they behave exactly as before: the `Check`s pass, the duplicate-facility row counts match, and the same SQL reaches SQLite. The check worth making permanent is idempotence. Running the formatter again on these files should change nothing, and a formatting check in the build or CI would keep it that way.